Cancelling a download with the delete-file option removes whatever sits at the download's save path, even when the download never created that file. If a download never started, or its name was taken by another program's file, cancelling it deletes a file the user never gave it. That is unexpected data loss, and it still happens after the manager restarts. A symbolic link at the path is also unlinked rather than left alone. Cancel should only remove a regular file that the download itself created. It should leave folders, links and special files in place and log why.

Today `cancel_download` with `delete_file` set takes the item's `save_path` and passes it to `delete_target`. That helper checks with `fs::exists(fs::symlink_status(...))` that something is at the path. It skips the unlink when another download still in the list targets the same path, then calls `::unlink`. When the unlink fails, it returns the system message. A folder survives only because `unlink` refuses it with "Is a directory". A symlink is unlinked without complaint, and there is no record of who put the file there. `cancel_all` works the same way from its snapshot of unfinished ids and paths.

The root problem is that the path alone says nothing about ownership. Checking the file's contents or timestamps at cancel time would be guesswork. Ownership has to be a fact the download records when it creates its file. So the item gets a `file_created` flag, and the state file has to store it. Otherwise a restart would forget, and either every file would become deletable again or none would be. Probably the code that writes the state file needs to handle it, and the code that first creates the target file needs to set it. I still need to check where that happens in the worker. A small `own_file(item)` returns the path only when the flag is set, and `cancel_download` uses it in place of the raw path. `cancel_all` needs the same treatment.

In `delete_target` I'll switch to `lstat`, so I see the link itself and not what it points to. Directories give `EISDIR` through `errno_text`, which keeps the "Is a directory" message. Anything that is not a regular file gives a fixed "Not a regular file" text. Only a regular file is unlinked, and `ENOENT` during unlink still counts as success. The still-targeted check stays and moves onto `same_target`.

In the table test, the `logged` field becomes a string with the expected reason, and each case gets a `created` column. The new rows are a file the download did not create, which is kept, and a link, which is kept and logged with "Not a regular file". For the link row, the file it points to must still read "kept". The existence check moves to `symlink_status`, so a dangling or surviving link counts as present.

Two more tests pin down persistence. One covers a download that never started: it is saved and then cancelled, both in the same run and after `reload`. It must leave the foreign file's contents untouched. The other saves a download with `file_created` set and reloads it, and its file must still be deleted. The existing `CancelAll` tests and the single-stream resume tests seed files by hand, so they now have to mark those items as created. Otherwise they would quietly test the keep path.

Edge cases I keep in mind: a file that is gone by cancel time is no error. Another download on the same path in different letter case still blocks deletion. Folder deletion errors in `cancel_all` are still ignored without failing the call.